The trailing comments on the rate-scan result's fields, and on the matching accessors in the scanner's header, are padded out of line with the project's usual alignment. Tidy them to one consistent style so formatting checks stay quiet and later diffs stay small, without changing behaviour.

In BraidmillRateScan, the comments on nBitRate through nErrno sit two spaces past the longest declaration, `bool bFromStart = false;`. The usual trailing-comment alignment, probably the formatter's, puts the run one space past the longest line. So I pull that run in by one column. llBytesRead has no comment and breaks the run, so the comment on szNoPackets is its own group and stays as it is. The initial values of these fields stay the same: -1, false, 0 and {}. This is whitespace only.

The scanner header has the same drift. There, GetBitRate's comment falls out of line with GetMeasuredSeconds, and IsFromStart's falls out of line with GetPacketSize. I align each group in the same pass so that a later formatter run finds nothing to change. I would rather run the formatter over both files than hand-edit further lines, so the result matches what it produces. There is no behaviour to test. The file should build unchanged, and a formatting check over both files should report nothing.